The download child wrapper can only launch a full download. It cannot run the update check alone as a child process, and it does not report how much memory an ended child used at its peak. Both are wanted: an isolated check, and a peak-memory figure that callers can compare.

Today the class starts a child only as "download_one URL OUTPUT CA_FILE CONNECTIONS". On Windows, Start builds the whole command line and calls CreateProcessW inline, then stores the handle in m_hProcess. I want a second entry point, StartCheck, that runs "download_one --check URL CA_FILE". Copying the log-file and CreateProcessW code would duplicate it, so I will move it into an anonymous-namespace Spawn helper. The helper takes the argument tail and the log path, and returns the process handle, or nullptr where the old code returned false. Start and StartCheck then only assemble their arguments.

For memory, I am adding PeakRssKiB backed by m_nPeakRssKiB, which starts at -1. It stays -1 while the child runs and on Windows, where I have no figure. On the POSIX side the reaping code probably needs to fill it from the child's resource usage, which still needs a look. Tests should check that the --check command line is built correctly, and that the value stays -1 before the child ends.